When a .zip archive holds just one file, that file is taken as the reference-rate file whatever its name, so a lone .txt or .pdf is read as rates and fails with a confusing message. Only a .csv or .xml entry should ever count as the rate file, so that an archive without one is refused plainly.

Today `chooseEntry` first collects every entry whose name does not end in '/' into a vector. If exactly one such file exists, it returns that file regardless of its name. Only otherwise does it look for the first name ending in .csv or .xml, compared caselessly via `endsWithCaseless`. The single-file shortcut is the cause of the problem: it trusts the archive's shape rather than the file's kind. I am dropping the shortcut rather than adding a name check to it, because then both paths would ask the same question. The rule becomes a single pass that returns the first index whose name ends in .csv or .xml.

With that rule, the collection vector and its include go away. Folders need no separate test, because a folder name ends in '/' and so can never end in .csv or .xml. The header comment for `unpackReferenceFile` has to say "its first .csv or .xml file" without the "only file" wording. Tests should pin three cases. An archive holding a single non-.csv/.xml file gets no entry chosen. A folder plus a .csv yields the .csv. Upper-case suffixes are still found.